The capture tests for the gravity and sand field scenes miss things we can see on screen. For gravity, only the first and the settled frames are checked. Nothing confirms that the images brighten in proportion to the fade, or that the reddish decoration rectangles appear during it. The edge checks also leave a few pixels of slack on every side. For sand, nothing covers the music caption: its fade timing, where its ink lands and that it is gone by the end. I want these behaviours pinned down so regressions in fades, placement or caption timing get caught.

Right now the gravity test runs to the first frame of scene 8 and checks the fade value and the large image's mean. It then jumps to 5250 ms and probes a grid of cells, every 20 from 11 to below 290. Each cell whose smoothGrey is non-negative gets an EXPECT_TRUE that all three images show that grey within 6. The edge checks look for ink at x 120 and 705 and y 154 and 444, and for black at 113, 712, 146 and 453. That leaves a band of unchecked pixels on every side. The sand test checks the panel, the area around it and the wall fade, but it never looks at the caption left of the panel.

For the mid-fade frame I want the same grid probe, so I'll turn it into a helper. It takes a brightness scale and a minimum grey, and it returns how many cells it probed and how many matched. The expected value is the grey times the scale, rounded. The minimum matters: at a dim scale a dark cell's expected value sits near zero, where the tolerance of 6 would pass almost anything. A floor of 40 keeps the probe meaningful. Mid-fade I compare counts instead of asserting per cell. The decoration rectangles cross some cells in their reddish grey (0.6, 0.5, 0.5) and turn them off-grey there, so I require more than 10 probed and at least 80% matching. The settled frame keeps the strict form, matching equal to probed with more than 50 probed. To show the rectangles are actually drawn, I count pixels from row 125 down whose red beats green by at least 4. The field itself is neutral grey, so more than 100 such pixels comes from the decoration.

I reach mid-fade by capturing 30 ms cycles while gravity.fade is at most 12. I then assert fade is at most 20, so a single large step can't overshoot into a frame where the overlay is nearly gone and the scale check stops meaning anything.

For the edges I'll work from the point geometry, not from slack. The points are 3 pixels wide. They are centred at x 116.7 for the half-size copies (cell 1) and 708.0 for the large image (cell 297). Together they cover x 115..709. Vertically the copies cover 149..449 and the large image 150..448. I'll check for ink at x 115 and 709 and y 150 and 448, and for black at 114, 710, 148 and 450.

For the caption, the baseline sits at window (28.6, 280.7). Its end is 28.6 plus strokeTextWidth(musicCaption) scaled by 800/1400, so I need runtime/text.h and texts/credits.h. I scan x below 560 for anything off the background by more than 2. Ink must fall within x 24 to the caption end plus 8 and y 272..342. At 3.3 s the first caption timer has stopped at 800 and the second has risen to 50. Where the copies overlap, only 0.3 of the grey is left, so the darkest red should be under 70 and the ink should reach within 8 pixels of the end. At 8.3 s the caption has been back at the background grey since 6.4 s, so there should be no ink at all.

This timing only holds if each run of the sand scene starts clean. buildHourglass should reset the grid, the walls, the step counter and all four timers, fadeIn, fadeOut, captionIn and captionOut. That still needs a look. A unit test that first dirties that state and then expects buildHourglass to clear it will pin it down.